The file preview needs a firm guarantee for hostile or damaged images: slivers of extreme shape, zero or huge dimensions, headers cut short, and TIFF directories at odd or impossible offsets. Each should either decode and be fitted sensibly to the preview box, or fall back to the hex view with a readable reason. None should crash or hang. This matters because previews are built from arbitrary archive entries and must behave predictably whatever the bytes claim. Each file should still be recognised as an image, and a 1-pixel-wide sliver must not shrink to nothing when scaled down.

Preview goes through make_preview, which sniffs the content class and then either produces a bitmap scaled into the requested box or falls back to hex with a note. The existing tests cover well-formed images and repeated frames or tags. I haven't pinned what happens when a header lies about its own size or layout. Each decoder's bounds handling still needs a look: how the PNG reader treats zero or enormous dimensions, how TIFF follows an IFD offset, and whether the JPEG, GIF, BMP and DDS readers check length before reading a frame or info header. Wherever one of them assumes more than the bytes give, I tighten it so the preview ends in hex with a note.

The tricky case is the legitimate sliver. A PNG of 1 by 30000 is a valid image. Scaled into a 100 by 100 box by aspect ratio, its width would round to zero. I want it to come out as 1 by 100, so the fitting has to clamp each side to at least one pixel instead of dropping the image or producing an empty bitmap. In contrast, 1 by 100000 and 0 by 0 should be refused before any pixel buffer is sized. For the large one I am relying on a dimension limit that sits somewhere between those two heights. Whether such a limit exists and where it sits still needs checking in the decode path.

For TIFF I build the inputs by hand with bytes_of, append_le16 and append_le32. The first has its IFD at offset 9 holding a single ImageWidth entry (tag 256, SHORT, value 4) and no height, so the reader must not invent one. The second is big-endian with an IFD offset of 0xFFFFFFF0, which is past the end and must not wrap around when added to a base. The third has an IFD at 8 that claims 65535 entries with none present, so the entry count must be checked against the bytes available before looping. For the other formats I take the existing hostile fixtures and truncate them: the JPEG inside its frame header, the GIF inside its image descriptor, the BMP inside its info header, and the DDS inside its header.

I prefer one table-driven test to ten separate ones. Each case gets a label under SCOPED_TRACE, and all of them run through the same 100 by 100 make_preview call. That keeps each expectation to a single line and makes adding another hostile shape cheap.

For every case the test asserts that detection still reports ContentClass::image. Sniffing must not depend on a full decode, because the hex fallback is only meaningful if it says the entry is an image it could not show. An image case then checks bitmap_size exactly. A hex case checks that the note starts with "This " and that no bitmap was produced, and the note text goes into the failure message so a wrong kind is easy to diagnose.